Opening a document whose name points at a named pipe hangs the program until another process opens the pipe's other end. Saving over a pipe, a socket or a device is also attempted. Such names should be refused with a message, whether they are opened or saved, so the program never blocks or harms them.

Today CDocument::OnOpenDocument hands the path straight to CFile::Open with read and share-deny-write flags. OnSaveDocument serialises into memory under the target name and then replaces the file in one step. Neither looks at what the name actually is. Opening a FIFO blocks until a writer appears. A save would probably try to replace a pipe, a socket or a device node. Some paths can reach here without going through a dialog, so checking in the dialog alone is not enough. I call RefuseSpecialFile(path) first in both functions. It reports the refusal itself, and I return FALSE before anything is opened, serialised or emptied.

The helper follows links and passes regular files and folders, so ordinary saves and a missing target are unchanged. Folders still fail later as before. The header comments need updating to say this. A test should create a FIFO and check two things: opening returns FALSE at once and leaves the contents intact, and saving returns FALSE and leaves the FIFO in place.